Two test bodies in the font tests use single-statement `if` forms with no braces around gtest assertion macros. One puts `EXPECT_LE` on the same line as the `if`. The other guards a `for` loop that holds an `ASSERT_LE`. This is fragile and may trip lint or compiler warnings. The wanted outcome is braced, unambiguous conditionals, with the tests checking exactly what they check now.

In the FontMetrics test, `if (height > 0) EXPECT_LE(std::abs(tm.tmHeight - height), 1);` sits on one line. In the FontGlyphs bitmap test, `if (c.format != GGO_BITMAP)` has no braces and guards a range-for whose body is `ASSERT_LE(v, levels)`. gtest assertion macros expand into if/else-style statements, so an unbraced enclosing `if` risks dangling-else warnings. It is also easy to misread or break by adding a line later. The nested `for` under a bare `if` makes that worse.

I'll add braces to both conditionals and leave the conditions and assertions unchanged. I keep the inner `for` as a one-liner, because its body is a single macro under no outer else, and bracing the `if` already removes the ambiguity. Behaviour stays the same. The height check still applies only when `height > 0`, and the level bound still applies only to non-`GGO_BITMAP` formats. No new test is needed. The existing tests should just build cleanly and pass as before. Other bare-`if` assertion sites in the file may deserve the same treatment and still need a look.